When the application settings cannot be written, because the folder cannot be created, the disk is full, the existing file cannot be read or a value cannot be stored, the user is never told. The settings panel looks as if everything was saved, and on the next start the choices are gone. A failed save should be reported where the user sees it, with the file path and the reason, and the message should go away once a later save succeeds.

Today `saveIni` returns false when opening the `QSaveFile` fails. It ignores the byte count from `write` and returns whatever `commit` returns. `modify` also returns false when the existing file fails to load or when the change callback rejects a name or value. In every case the caller gets only a bool, and that bool carries no reason. The form throws even that away, because `WriteAppCfg()` is called as a plain statement. A full disk is especially easy to miss, since a short write that still commits is treated as success.

I want to keep the bool interface, since many callers already use it, and record the reason beside it. I'll add a file-level `lastWriteError` string and read it through `LastIniWriteError()`. All settings work runs on one thread, so a single variable is enough; the comment on it will say so. Each failure path sets the variable to the path plus a reason: `errorString()` for open, write and commit failures, and fixed texts for "cannot be read, left as it is" and "a name or value that the file cannot hold". I considered changing every write function to return an error object, but that would touch far more code for the same result. A short write now counts as a failure. `QSaveFile` then leaves the old file unchanged.

On the form side, `Initialise` and the language-save click should pass the result of `WriteAppCfg()` to a helper. On failure it beeps, puts the message in the settings panel, and puts it in red in the status hint. On success it clears a message that is still visible. A test should fill an unwritable or full location and check that the save returns false with a non-empty reason that names the path.